The track player only takes MP3 files, so users practising along to M4A, FLAC, WAV, AIFF, Ogg or Opus recordings must convert them first. The player, with its speed, pitch, loop and peaks, should accept any of these common audio formats, not only MP3.

TrackPlayer is built around Mp3Decoder today. load() takes a unique_ptr to one, the player owns it in m_decoder, and it passes a raw pointer on to TrackRender. TrackRender and the peak scan use the same concrete class, and TrackPlaybackControl opens files with Mp3Decoder::open. Nothing in the player needs MP3 itself: it only asks the decoder for its rate, an output rate, frames and an estimated length. So the limit comes only from the type named in the signatures and in the calls to Mp3Decoder::open. Rather than add a second decoder class and branch on the file extension in each caller, I make the player, renderer and control hold a TrackDecoder. openTrackDecoder(path, error) picks the format when the file is opened.

In this header that means swapping the include for TrackDecoder.h and changing load() and m_decoder. The comment on load() still fits: nullptr leaves nothing to play, and a track that cannot be converted to the stream's rate returns false with error set. TrackRender, the peak scan and TrackPlaybackControl change the same way. The user-facing messages drop "MP3", and the one for a file that cannot be opened lists the accepted formats. Tests should load a non-MP3 file through load(), and check that nullptr and a failed rate conversion still behave as before.